The handler test matrix has no case where the peer resets a connection, so nothing checks that a reset reaches the session-closed handler with its error, or that a handler may reconnect or free its own socket in that path. Also, the "state closed" case is driven by the peer closing, which duplicates the plain "closed" case instead of covering the owner closing its own socket. I want reset covered alone and in a pool, reporting a connection-reset error, and I want the state-closed case to come from the owner's Close, so every path runs under AddressSanitizer.

Today the parameterised test `AHandlerMayReconnectOrFreeItsOwnSocket` runs five events, each alone and pooled, each with a handler that either frees or reconnects its socket. For both `Closed` and `StateClosed` it waits for one connect, then closes the fixture's accepted peer. So `StateClosed` only fires as a side effect of a peer close. The socket's own `Close` never drives a handler in this matrix. The session-closed handler also ignores its error argument, so a close that carries an error looks the same as a graceful one.

The gap that matters most is a peer reset. A reset probably takes a different route inside the socket units than an orderly shutdown: an error is read off the socket, not a zero-length read. That route has to be checked for reads of a freed socket too. The socket code in the other files may need work so the reset is reported as `pnet::WSAECONNRESET` through `OnSessionClosed` and handlers can safely free or reconnect there. That part still needs a look when I wire up the test. The test's job is to pin it down.

To make a real RST I can't use the fixture's listener. Its accepted connections are library sockets, and closing them is graceful. Instead I'll give the test its own small raw listener. It binds loopback on an ephemeral port, reads the port back with `getsockname`, and on request polls for a pending connection, accepts it, sets `SO_LINGER` to on with zero timeout, and closes. That is the standard way to force a reset. The poll waits up to 10000 ms, so a missing connection fails the step instead of hanging. The reset case points the socket at this listener's port. A reconnecting handler probably still targets the fixture's echo port through the captured `port`, so the "again" echo check keeps working after the reset.

In the session-closed handler I'll sort the event by its error: zero means `Closed`, nonzero means `Reset`. I'll also keep the first error seen in an atomic that starts at -1, so later closes from a reconnected session don't overwrite it. For the reset case I expect that stored error to equal `pnet::WSAECONNRESET`, which needs the platform socket-error header. One edge to watch: if a graceful peer close ever arrived with a nonzero error, the `Closed` case would now route to `Reset` and never act. The `Closed` runs would expose that, which is a fair thing to catch.

`StateClosed` becomes its own path. After the first connect I call `socket->Close()` myself, and the state-change handler acts when it sees `wsClosed` with at least one connect. This covers the handler freeing or reconnecting the socket while that socket's own `Close` is still on the stack. That is a different hazard from a close that comes off the event loop. The old shared `closedByPeer` flag goes away, replaced by a branch per event.

The new event needs a name in `CaseName`'s table and a place in `AllCases`, so the reset runs alone and pooled, freeing and reconnecting. That makes four more cases. A comment on the enum should spell out how `Closed`, `Reset` and `StateClosed` differ. The existing checks stay as they are: one connection per `Connect`, failures only for `ConnectFailed`, and the pool's socket count afterwards. Together with ASan they show that no path reads a freed socket.